Return files can only be read from a regular file on disk. Users who pipe a return file in, or who pass "-" to mean standard input, need those inputs accepted as well. The current reader rewinds the input to count lines for the progress bar and then reads it a second time, which a pipe or standard input cannot do.

Today the constructor simply fopens the path, and contaLinhas rewinds m_arquivo to scan for line breaks before proxima reads it again with getline. A pipe or stdin cannot be rewound, so the count and the later read cannot both see the data. I only keep the streaming path when the input is a regular file, which I check with fstat and S_ISREG. Anything else, including "-", I read whole into a std::string once and serve from memory. That is simpler than caching lines, and it keeps the progress count exact. The cost is memory, but only for inputs that are not regular files.

The header needs m_emMemoria, m_memoria and m_posicao, and comments that mention "-". In memory, the count must match the streaming count, with a final line that has no break still counted. contaLinhas also resets the position and the line number. proxima has to go on stripping CR LF and honouring the BOM on line one. A read error must still throw, and stdin must not be closed. Tests should feed the same content through a pipe and through a file and compare, covering a missing last break, CR LF, a BOM, and empty input.